The Legio risk result window is just a picture to assistive technology. A screen reader user hears nothing about what the bar chart shows: which years are compared, how many runs there were, the chance of running out of capital, or how long the capital lasts on average. The window should describe the chart in words, both before a run and after each result, with the same figures the chart prints. At the same time, this experiment should drawing, saving, returning to the settings window and wiring into the experiment list the same way the other Monte Carlo experiments now do.

Today TMCLegioRiskPlot owns a Picture that DrawStatic fills with the button face colour and paints with a QPainter it opens and closes itself. DrawResult opens a second painter on the same Picture and draws the percentage grid, the aqua and red bars per class, and the parameter and outcome texts. SaveBtnClick passes Picture to tarvik::ui::SaveGraphBitmap. The scratch lottery table, the St Petersburg plot and the roulette plot are moving to a shared Canvas with reset, draw and save. Legio is the odd one out, so I am moving it too rather than keeping a private painting path.

The drawing code itself stays the same: same coordinates, fonts, labels and bar geometry. DrawStatic becomes Canvas.reset(ButtonFace()) followed by one Canvas.draw lambda. DrawResult becomes a draw lambda without a reset, so it paints over the static axes as before. I capture the LegioResult by value in that lambda. It costs a copy, but the lambda never depends on the caller's lifetime, whether Canvas runs it at once or not. The inner bar helper still captures by reference, and that is fine because it lives only inside the lambda. Saving becomes Canvas.save with the same "Legio risk.bmp" name.

For accessibility, the constructor gives Graph a fixed description of what the chart is. Execute replaces it after DrawResult with a sentence naming r.years[0] as aqua and r.years[1] as red, r.params.runs, and the chance of running out and the average lifetime. I format both of those with FormatFixed to two decimals, exactly as the canvas prints them, so the spoken and drawn numbers cannot differ. The last two values go through a single multi-argument arg call so that a "%" inside a formatted value cannot be taken as a placeholder by a later arg. A stopped run returns before that point, and the plot is hidden anyway, so I leave the description alone there.

Two spots hand control back to the settings dialog with the same null-checked show and raise. Only TerugBtnClick also calls activateWindow. I fold both into ShowAgain(Dialog, activate) and pass false for the stopped run and true for Terug. That keeps the current behaviour of bringing the dialog forward after a stop without grabbing focus. I still need to check that ShowAgain handles a null Dialog the way the old guard did.

In CreateLegioRiskExperiment, the hand-written open, running and windows members repeat what ExperimentOf is meant to build from the dialog, the plot and the window list. I probably need to confirm that its open calls the dialog's Open and that running asks the plot, so nothing changes there. stop cannot use the generic form, because stopping also has to halt the dialog's Refresh timer that updates the withdrawal. I override it after construction, with QPointer guards captured inline, and add a comment saying why.

Tests should check several things. The saved bitmap after a result matches what was drawn before. After Execute, Graph's accessible description contains both years, the run count and the two-decimal chance and lifetime. A stopped run hides the plot and shows the dialog without changing the description. Terug brings the dialog back, and the experiment's stop halts both the simulation and the Refresh timer.